The panel flash source does not follow the project's formatting rules. Its standard includes are out of alphabetical order. The constructor's member initializers are packed unevenly. Several statements that compute byte offsets into the flash image run past the line-length limit. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour. It should be tidied together with the other rack sources that have the same problems.

The file has several spots the formatter would rewrite. It includes <cstddef> before <cctype>, which breaks alphabetical order within the standard-header block. The PanelFlash constructor puts sectorSize_ and sectors_ on one line and bytes_ on the next, so the initializer list is neither fully packed nor one per line. Three statements exceed the column limit, which looks like 100 judging from where the sibling files wrap. Those are the std::copy in writeSector, the version string built in applicationVersion, and the std::copy in writeIdentity. Each of them carries a long static_cast<std::ptrdiff_t> offset expression.

I will fix these purely mechanically. The includes get sorted, and the initializers go one per line. Each long call breaks after its first arguments, with the continuation aligned under the opening parenthesis. I could shorten those lines by pulling the offset into a named local, but that is a code change rather than a formatting one. It would also make the file diverge from what the formatter produces, so the next formatter run would not leave it alone. Keeping the output identical to the formatter's is the point. The other rack sources with the same long std::copy and cast patterns need the same treatment, including the bootstrap and DV panel code. Reordering <cctype> and <cstddef> is harmless because standard headers do not depend on include order. The project header stays in its own block after them.

Nothing observable should change. writeSector keeps its bounds and Loader I checks. applicationVersion still falls back to "P0.00". writeIdentity still writes the marker followed by the version. The existing flash tests should cover this unchanged. The one thing a check needs to pin down is that running the formatter on this file produces no edits.